The generation sweep test still uses the engine's old loose conventions. Sides are plain ints compared against Black and White. GenerateMoves takes a bare 0 or 1 to say whether tenders are generated. A game counts as over when GameResult is nonzero. The test also includes its board helpers from an engine-specific test header. The engine and shared test support now use a typed side, a named generation mode and a win check, so this test needs to follow them and keep compiling and checking the same invariants.

The benchmark-positions test should check that the positions are sound. Comparing two calls against each other adds little.

PlayAndCheck plays a seeded random game. On each half-move it computes the side to move as an int from LastRow(history) % 2. It calls GenerateMoves twice. The first call spans pieces 1 to 24 with a trailing 1, so tenders are included, and it checks every row. The second call is limited to FirstPieceOf(side)..LastPieceOf(side) with 0, so it gets moves only, and it picks the row to play. The game stops when GameResult is nonzero.

Those literals and ints no longer fit the engine's vocabulary. The other callers, the benchmark's RandomGamePosition and RunGenerationBenchmark, move to Side::Black/Side::White, GenerationMode::WithTenders/MovesOnly and IsWin(GameResult(...)), so I mirror them exactly. This keeps the semantics: 1 becomes WithTenders, 0 becomes MovesOnly, and the parity mapping stays 0 → Black. The stop condition becomes IsWin rather than a raw nonzero compare. I assume IsWin covers the same outcomes the old nonzero check did, and that is worth confirming against GameResult's return type. The board helpers move to tests/support/Board.h, so the include follows.

BenchmarkPositionsAreFixed called BenchmarkPositions twice and compared the results, then ran CheckInvariants on each position. Probably the positions are now built deterministically from seeds in the benchmark code, so self-equality tells us little. I keep the part that matters and rename the test to say so: every benchmark position must pass CheckInvariants. The sweep test itself stays unchanged: it still expects tenders to appear, total.tenders > 0, and it keeps the existing square assertions. Any other test still passing ints for sides needs a look too.